Callers can get the local broken-down time for "now", but not for an arbitrary epoch-millisecond instant in the clock's time zone. A fake clock with a configured offset also cannot apply that offset to other instants. We need local time for any instant, with the fake clock's offset honoured consistently.

At the moment `Clock::Local()` is the virtual hook and just returns `ToLocal(NowMs())`. `FakeClock` overrides it to return `ToUtc(NowMs() + offsetMinutes_ * 60000)`. The time-zone behaviour is therefore tied to the current instant. Code that needs local time for a stored timestamp would have to call the static `ToLocal` directly, and that skips the fake clock's offset, so tests and production disagree.

I'll move the virtual point down to a new `LocalAt(epochMs)` and make `Local()` a non-virtual wrapper that passes `NowMs()` to it. Keeping `Local()` virtual alongside `LocalAt` would invite overrides that drift apart; with a single hook, `Local()` and `LocalAt(NowMs())` can't diverge. `FakeClock` then overrides `LocalAt` and applies the same offset arithmetic to the given instant. Any other subclass that overrides `Local()` will stop compiling, because of `override`, and probably needs the same move. Tests should pin down that `FakeClock::LocalAt` shifts an arbitrary instant by the offset. They should also check that `Local()` equals `LocalAt(NowMs())` after `Advance`, and cover negative offsets and negative epochs.